On the deviations/messages screen, tapping "Marker som lest" on the newest message or "Alt bra" on a solo-work session twice in quick succession while the server is slow can send the same request twice. Each tap should lead to at most one request while one is still in flight. Only one confirmation notice should appear: "Meldingen er markert som lest." or "Status oppdatert for Alenearbeid - 1.". Workers tap impatiently on slow mobile connections, and duplicate check-ins or duplicate notices confuse them and add noise to the server.

The deviations screen shows a "Marker som lest" button on the newest message and an "Alt bra" check-in button for an ongoing solo-work session. When the server is slow, nothing I can rely on stops a second tap from firing the action again before the first answer arrives. I still need to check the state class, DeviationsScreenState, and how its buttons are enabled while a request is pending. The guard should sit in the state, so every path into the action is covered. Disabling the button in QML alone would only cover the tap itself.

The test pins this down for both buttons in one data-driven case. Opening the screen normally marks the newest message as read, which would hide the button. So I script POST /messages/3/read to fail with a 500 "Nede", which keeps the button visible. I wait until the state is "ready", the button is shown and a frame has rendered. Then I count the requests already sent to the path, because the failed mark-on-open already counts for the mark-as-read row.

Next I set a 400 ms global delay and click twice. I wait up to 8000 ms for exactly one messageShown notice and check its text. After a further 500 ms I check two things. The server saw exactly one more POST to the path, and no second notice arrived late. The late check matters because a duplicate request would answer after the first one.